The autostart test that checks a second start leaves an already running agent alone relies on a fixed 200 ms sleep. It only confirms that some shell is still running the program. It never catches a duplicate copy, and it wastes time on every run. The test should fail clearly if a second start launches another copy, and it should pass without arbitrary waits.

Right now the test calls Autostart::start twice. After the second call it sleeps 200 ms. It then checks that ranFile still reads "x\n" and that `running()` finds at least one /bin/sh whose cmdline matches the program. A boolean scan of /proc cannot tell one copy from two, so a start that spawns a duplicate would still pass. The content check on ranFile only catches a second copy if that copy has already appended by the time the file is read. The sleep is a guess at how long that takes.

I'll change the helper into `copies()`, which counts matching /proc entries instead of returning on the first hit. After the second start I can assert that exactly one copy exists, with no sleep. This is sound because start has already executed a launched program by the time it returns, so a second shell would appear at once. I'll add a comment saying that, since the check depends on it. The stop check becomes waiting until `copies()` reaches zero. The ranFile content assertion stays as it is.